When another program rewrites a picture's date between the moment the dating pass reads it and the moment its time shift is made, the pass still shifts whatever the file holds then, but the journal keeps the line planned from the earlier read. The bytes written and the bytes journaled then disagree, so undoing the pass does not restore what the file held. A shift that is actually made should always be the one the journal records, and undo should bring back the file's real prior date. A picture that keeps changing should still get dated.

Today DatePicture reads the picture, plans it, commits the plan's rows to the PictureJournal with facts taken from that read, and then calls MakeShift once. MakeShift hands the shift to the applier. For the file-system applier, ShiftAtTurn compares the file's current head with the planned head. When they differ, asPlanned is false and it searches for the date pair in what the file holds now and writes that. So the write follows the new file, while the journal row still describes the planned pair from the stale read. The result is a mismatch: the journal's undo data no longer matches what was overwritten.

I want the shift, when the file has changed, to stop before writing and let DatePicture start over from a fresh read. The applier's Shift gains an onlyAsPlanned argument that travels into PlannedShift. ShiftAtTurn then closes the file unflushed and reports NothingWritten when the plan no longer matches. MakeShift returns true in that case after abandoning the shift row with journal.Abandon(ChangeKind::Shift). DatePicture then reads the file again, plans it again, and updates applied.plan. When there is a journal it also recomputes facts, which stops being const, and hands the new rows to rows.Replan. I need to check that Abandon and Replan on PictureJournal do exactly this and keep the row order coherent. Re-reading inside the applier would be simpler, but the journal row must be committed before the write, so the retry has to happen where the journal is planned.

A file that keeps changing must not loop forever. I cap the attempts with kShiftTries at 3. On the last try MakeShift passes onlyAsPlanned as false, so the shift goes by what the file holds at that moment, as it does now. The replan may also drop the shift altogether if the new content needs none. The loop condition tests plan.shift first, so it simply ends, and the following shift block is skipped. A FileError thrown by Shift still goes through AbandonOpen and ends the pass, as before. Once a shift is actually made, MakeShift returns false and the existing path continues: NoteShift, the re-read when the shift did not hold, and LearnShiftWritten.

Every PassApplier override needs the new parameter. That includes the preview applier, which makes no changes, and the forwarding test appliers. The header comment for ShiftExifTime should mention that with onlyAsPlanned nothing is written.

The test should wrap the file-system applier so that its Shift rewrites the picture's date pair once, just before delegating. It runs a journaled pass with a two-hour adjustment. It then checks three things. The picture is named from the rewritten date plus the shift. The journal counts exactly one shift done. Undoing the pass leaves the rewritten date in the file and none of the shifted time.